At startup the app reads everything from storage, including the keychain, before it shows its window. A slow or unresponsive keychain or desktop secret service therefore keeps the window invisible, against the rule that everything before the root view is local and quick. Startup should open the stored files, show the first frame from what they hold, and read the keychain afterwards. Sessions, anonymous sign-in and API requests must still see the credentials once they are available, including a token that only the keychain knew about.

Today `_startUp` awaits `m_storage->init()` before building `Objects` and calling `showKarvoApp`, so the keychain read is on the path to the first frame. I want to split storage start-up: `openStores()` runs before the window, and the credentials load in `_finishStartUp`, after the first frame, with `loadCredentials()`. If that throws, I swallow it: the credentials stay in the keychain and the app runs on the files. After the await I check `self` again, because the root may be gone. `isLoggedIn()` can no longer read the token directly, since the token may not be loaded yet. It has to answer from the files, via `hasStoredToken()`.

Anything that needs a credential must wait for it. `ApiService::_request` awaits `credentialsReady()` before it builds the request. `signInAnonymous` waits before it reads `deviceId`, so it does not mint a fresh identifier while the stored one is still in the keychain. `restoreSession` returns false at once when the files know of no token. That keeps the tokenless branch of `_startUp` quick and off the network, as its comment now says. Otherwise it waits and then checks again.

There is one edge case: the keychain can hold a session the files did not know of. In that case `isLoading()` is false before the load but `isLoggedIn()` may be true after it. So in `_finishStartUp` I also restore when `isLoggedIn()` holds. Tests should pin down several things. The window shows while the keychain read is pending. A keychain failure does not stop startup. A request made before the load carries the token once it resolves. Anonymous sign-in reuses the stored device id. A keychain-only token leads to a restore after the first frame.